ImplicitFunction has two entry points for single-precision values only: quickValues, and plainValues with a quick flag. Both reach the same grouped evaluation, so the duplication clutters the interface. Callers, comments and tests should use one way to ask for quick values alone.

Today quickValues only forwards to groupValues<false> with quick set to true and no gradients. plainValues already takes a `quick` argument, and with it set to true it probably reaches the same path, so the two calls are redundant. I'm dropping quickValues from the header and the source, not folding plainValues into it, because plainValues already carries the switch and is the call that functionValues chunks over. quickValuesAndGradients stays, since it returns gradients and has its own `designed` option.

Other things have to change with it. The header comment that described quickValues now has to describe plainValues with `quick`. The option comments in the run, reconstruct and extraction settings, and the functionValues note, should point to the same call. In the BatchTerms test, both the batch call and the per-point call become plainValues(..., true). The test should still pin that each quick value is bit-identical whether its point is evaluated alone or in a batch.